An unpack that goes wrong partway leaves a folder that looks like a complete unpack. This happens when an entry cannot be saved, when a picture file cannot be created, or when the disk fills. Failed entries are silently missing from the manifest, or the earlier manifest is kept, so a later repack or check can build a wrong archive from stale or partial files. The manifest should record every entry, and mark the ones that were not unpacked so that repack and check refuse them. Error reports should say why a file could not be created or opened, and the stop message should say plainly that the manifest was not written.

Today the unpack tests pin down a manifest that simply leaves out any entry whose save failed. In the failed-save test, the manifest holds only first_spr and last_spr, and the entries in between vanish. In the short-write test, only small_spr appears, even though the message "Error saving image block big_spr" is shown. When a picture file like second.tga cannot be created, the whole unpack ends in the general error report and the earlier manifest ("an earlier manifest, edited") stays in place, on the rule that a manifest is put in place only when whole. Each of these leaves a folder whose manifest does not match what is on disk. A repack from it then either drops entries silently or builds from old files belonging to a different archive.

The cause is that the manifest records only successes, so an absence is ambiguous. I want every entry to get a line. An entry that could not be written gets the form name,0,0,0,0,failed, in the entry's own position, so the order of the archive is kept. The repack and check then refuse such a line rather than guess. A manifest with only a header, and so no entries, is refused in the same way, so an emptied manifest cannot produce an archive of none. Keeping the old manifest on a mid-unpack failure looks tempting because it never writes a partial file. But the entry files have already been overwritten by then, so the old manifest describes a folder that no longer exists.

The picture case needs the most care. The entry in hand, second, has already written its new entry file; only the .tga failed because it is read-only. So its line carries its real numbers with the switch 0, which tells the repack to keep the entry file as unpacked rather than rebuild from the stale picture. Entries after it, third, were never reached and get the failed marker. The user should learn this through an outcome note saying that second.tga was not written and that its line has switch 0. The manifest and archive must still end up closed. The set of files in the folder should not change either.

The stop-by-user case is different. There the earlier manifest is still kept as it was, and only the wording of the message changes. "Tanks.txt was left as it was" becomes "the manifest Tanks.txt was not written", which says more clearly that the folder is not a whole unpack. The window test's status text must change to match.

The general error reports also need their reason. "Cannot create file …second.tga." should become "…: The file is read-only.", and "Cannot open file <archive>." should become "…: Another program has the file open." This probably means the platform file layer has to carry a system error description up to the message.

The tests should pin down several things. They should check the exact manifest bytes, with the failed lines placed between their neighbours. They should check the switch-0 line for the picture that could not be created and the note that explains it. They should check the new error wording and the unchanged stop behaviour with its new text. Elsewhere, the repack tests need to check that failed lines and header-only manifests are refused. A reliability test on a small tmpfs could fill the disk during an unpack over an earlier one, then expect unpack, check and repack all to exit 1. That test should skip where no mount is allowed.